The records browser only notices new, copied or deleted recordings when the user presses F5, or after a rename or delete made inside it. When recordings land in a record folder from outside, for example copied from a card, the lists go stale while the browser is open. This includes a record folder that only appears later. The browser should pick up such changes by itself, keep the selected record selected, and let a running playback continue. It must not disturb an editor, question or rename dialog that is open.

Today the browser reads the record list once, through the caller's rebuild function. It reads it again only when a page asks, which means F5, a rename or a delete. Showing a tab refreshes from the records already read. So nothing reacts to the folders changing on disk. The browser also has no way to know which folders to look at, because its context carries the rebuilt list but not the folder paths. I add a recordFolders callback to SContext. The parlantographer dialog fills it from storage.EnumerateRecordFolders(), and leaving it empty means nothing is watched. A CRecordFolderWatcher with a settle time of kSettleMs (250 ms) fires once after bursts of file events. It also has to cope with a folder that is created later, so its behaviour there still needs a check.

On a change I rebuild m_records and hand it to the current page. Calling Open would stop playback, so I split CBrowserPage::Open into StopPlayback plus a new Reopen. Reopen keeps the selected name and refills. Open still stops playback and then calls Reopen.

Swapping the records under an open modal dialog is risky, because the editor or rename dialog works on the records it read. So when QApplication::activeModalWidget() returns something other than the browser, I restart a single-shot m_putOff timer and try again later. The browser itself runs under exec(), so it is modal too, which is why it has to be excluded from that check.

The test copies a record into the data folder during playback and waits for three entries. It then creates a new card folder and writes a record into it, and waits for four entries. It checks that the selection is unchanged, playback is still going, and no prompt was shown. For this the fixture reads from a folders list instead of the single data path.